Programs fill DCB and COMSTAT structures field by field, exactly as on Windows, and then pass them on or read them back as raw memory. Nothing checks today that each bitfield flag in these structures sits at the bit Windows assigns it. If the declaration order or a field width drifts, settings from real programs land on the wrong bits without any visible error. I want the serial tests to pin every DCB flag and the COMSTAT status flags to their Windows bit values, so that such a drift fails loudly.

The serial translation tests, such as DcbToTermios LineSettings, build a DCB through its named fields and check the resulting termios. Because those tests write and read through the same fields, they pass whatever bits the compiler picks, so a reordered or mis-sized bitfield goes unnoticed. Bitfield placement is up to the compiler. Probably it fills from the low bit in declaration order, which is why the order and widths in the header have to match Windows exactly. The structure definitions still need a look to confirm this.

So the test has to look at raw memory instead of going back through the fields. A small helper copies the structure into an array of DWORDs and returns one word. For DCB that is word 2, after DCBlength and BaudRate. I set one flag at a time in a zeroed DCB and compare the whole word against the Windows mask. fDtrControl and fRtsControl get the value 3, so both of their bits are checked: 0x0030 and 0x3000. The single-bit flags cover 0x0001 through 0x0800, plus fAbortOnError at 0x4000. Using a table of setter lambdas paired with expected masks keeps each case independent and short. That needs std::pair, so I include <utility>.

For COMSTAT, I set fCtsHold, fEof and fTxim together and expect 0x61 in word 0. That covers the lowest bit and the two highest defined flags, so it catches both a missing bit and a shifted one. Setting cbInQue to 7 and reading it back as word 1 also confirms that the flags take exactly one 32-bit word and that the counts follow directly after.